When the gzip writer fails partway because the object tree cannot be encoded (for example, an item with no class ID), the destination stream may be left holding partial or corrupted output, or the writer may lose track of its stream. A failed write should leave the destination's existing bytes untouched and the writer still pointing at its original stream. That way callers can recover or retry.

TBINGZWriter wraps a destination stream and compresses the binary encoding into it. When WriteRoot meets an item it cannot encode, such as TTestItemNoID, the binary writer raises EDataReadWrite with the SBinNoClassID message. What matters is what is left behind at that point. If the writer swaps its stream for a compressing wrapper while it encodes, or sends the gzip header and part of the member straight to the destination, an error leaves garbage after whatever the stream already held. It might also leave Stream() pointing at a temporary. I want the encoding done completely before anything touches the destination, or at least the original stream restored on every path out of the write, including the exception path. I need to check how the writer currently redirects its stream.

The test should start the destination with some bytes already in it. "PREFIX" works, because an empty stream would not show whether existing content is kept. Then build a tree that can't be encoded and confirm the exact error text. After that, assert that Stream() is still the same File object and that File's bytes are exactly the prefix, with nothing appended.